When background analysis writes a measured length, loop flag and tempo for a sample, it overwrites whatever is already stored. A file that was measured meanwhile, for example by another open instance working from a stale list, gets measured again and rewritten. A loop flag or tempo that the user set by hand is replaced by the analyser's guess, and the key is wiped. Analysis should only fill in what is still unknown. It should leave already-measured files alone and never undo a user's own loop or tempo choice.

Right now the three analysis statements write blindly. updateFileAnalysisQuery sets loop and length on files by id with no condition. updateFileTagsAnalysisQuery does the same on file_tags by file_id. replaceSampleMetaQuery is an INSERT OR REPLACE of all five sample_meta columns, which also resets the key. Whoever writes last wins. An analyser that fetched a batch of files a while ago still stores its results after someone else has measured those files, and the user's edits to loop or tempo are lost.

I want the database itself to decide what is still unknown, so there is no read-then-write window. files.length already encodes the state: -1 means unmeasured and -2 means unreadable. The files update therefore applies only when length is -1. It also applies when length is -2, but only if the caller says it may replace an unreadable mark, as when the preview has since managed to read the file. The user's choices are recorded as marks in file_info. The loop column keeps its value when a row for the loop property exists, and otherwise takes the measured flag. I pass the property names in as parameters rather than hard-coding them into the SQL.

Once files holds the truth, the other two tables should follow it, not the raw result. file_tags copies length and loop straight from files. sample_meta becomes an insert from files with ON CONFLICT DO UPDATE. That updates length and loop, and tempo only when there is no tempo mark in file_info. It leaves key untouched on conflict and sets it empty only for a new row. I also add a read of files.length, files.loop and sample_meta.tempo, so the caller can report what actually ended up stored. That makes four analysis statements and one more entry in the catalogue.

The caller has to check whether the files update changed a row. If it did not, the result is dropped, and the two follow-up statements must not run. Otherwise the sample_meta upsert could still overwrite a tempo on a file that was already measured. The write function should report written or dropped rather than a bare bool. The statement-catalogue test needs its count and its expectations for the analysis statements updated.

Tests should pin down several cases:
- An untouched file is written, including a fractional length.
- An already-measured file drops a second result and keeps its values.
- A user-set loop in either direction survives while length and tempo still land.
- A typed tempo survives, and so do both choices together.
- An unreadable file drops a result unless replacement is allowed, and then it is written.

At the instance level, two analysers holding the same unmeasured files should end up with each file's length written exactly once. A trigger counting writes to files.length can verify that.